The virtual card answers every command at once, which no real card does. Because of that, nothing exercises how the reader side copes with a card that takes its time: timeouts, retries, progress handling, or a user pulling the card while a command is still being answered. I want a way to start the virtual card so that it answers every command a fixed number of milliseconds late, set from the command line, with a sane upper bound. It should work with any engine and with the existing logging and tear options. The log should still record each command when it arrives.

At present, main builds an engine, optionally wraps it in a LoggingEngine when a log path is given, and hands either the logged engine or the bare engine to CardSlot. The slot then serves the VpcdBridge. Options are a table of name, argument, help text and a parser lambda writing into Settings. Numeric options already go through ReadNumber with bounds. So the natural home for a delay is one more option, parsed as milliseconds between 0 and 60000 and stored as a std::chrono::milliseconds in Settings. Its default of zero means no delay.

I want the delay to be a decorator, a SlowEngine that takes the inner engine by reference plus the duration, rather than a sleep inside the bridge or the slot. That keeps it independent of which engine is built, including the demo cards under RUDIV_VCARD_HAS_ENGINE. It also keeps the transport code untouched. The ordering matters. If the delay sat outside the logger, a command would only be logged once the delay had passed. Putting SlowEngine beneath LoggingEngine, as the chain logger, then slow engine, then real engine, means the logger sees the command on arrival. I note that in a comment. A reference named served stands for "slow if present, else engine". Both the logger construction and the CardSlot fallback must use it, or the delay would silently vanish whenever no log path is set.

Edge cases to check: a delay of zero builds no wrapper at all, so behaviour is unchanged. The tear plan still lives in CardSlot, above the whole chain, so a tear should still drop the connection as before, though I want to confirm the slot does not answer before the engine returns. PowerOff goes through slot.Engine(), so SlowEngine must forward it, and probably should not delay it. Tests should pin that the option rejects negative values, values above 60000 and non-numeric input. They should also check that responses from the slow engine match the inner engine byte for byte, and that a logged command's timestamp comes before its delayed answer.